The program's interface is Russian only, and the standard Qt dialog buttons are always forced into Russian as well. Users on non-Russian desktops need an English interface. The language should follow the desktop by default, the user should be able to pick Russian or English, and that choice should survive a restart.

Right now the settings file stores keepLists, desktopFont, the column widths and the save folder, but no language. main() always loads qtbase_ru, and every menu caption is a literal Russian QStringLiteral. To let the user pick a language I need somewhere to keep the choice. I'll store a text key, "language", holding "auto", "ru" or "en", and expose it through a three-value enum, Settings::Language, with Automatic, Russian and English. I prefer readable text over a bool or an integer because it stays clear when someone edits the file by hand. Anything absent or unrecognised reads back as Automatic, so old files and typos fall back to following the desktop. The writer always produces one of the three strings.

Elsewhere, main() has to read this value before any text is created, choose translations from it together with the system uiLanguages, and install them. The captions also need to be wrapped in tr(), and the main window needs radio actions so the user can make the choice. Since the language is only read at startup, a change takes effect on the next start. A test should check a full round trip for all three values and that a missing or unknown value returns Automatic.